The resource summary document and its siblings (the price list and the object estimate) carry machinery they do not need. Shared code, unit and name rows are reference-counted, and each row releases its references in its destructor. That forces every document to run a destroying guard in its own destructor. The chapter and folder lists derive from an "expandable" base that adds nothing to conversion. Several row kinds are never used either. Shared rows should instead simply live as long as the document, and these classes should get simpler without any change to what is read or written.

Today TResSummaryResource holds FCode, FIsm and FName as TKdSharedRow pointers. It obtains them from the shared string lists through StringReference, which bumps a count. Its destructor checks GetDocData() and Destroying() and then calls Release on each, and a row whose count reaches zero removes itself from its owner list. To keep that from firing while the whole document is being torn down, TResSummary's destructor calls BeginDestroy. The same pattern shows up in TCennikResource/TCennik and TObjSmeta/TConsCalc. This is a lot of ordering-sensitive code for a converter that reads a file once and throws the document away. Nothing is ever edited afterwards, so a shared row never really needs to be freed early.

My plan is to make shared rows plain TKDXAbstractRow entries owned by a list that outlives every reader. References become non-owning pointers that nothing counts. The lookup on a stored signed 16-bit index returns the entry, or nullptr when the index falls outside the list. Once counting is gone, the custom destructors on the resource rows and the BeginDestroy calls in the document destructors have no purpose, and the implicit destructors are enough. I could keep the counting and just tighten the destroy ordering, but that leaves the same fragile guard in every document, so I prefer to drop it. TCustomResSummDocData also derived from TKdSharedRow without needing a count, so it can derive from TKDXAbstractRow directly.

TKDXExpAbstractObjectList and TKDXExpAbstractRow add nothing, since conversion neither reads nor writes the expand state. TResSummaryChapter, TCustomSmetaChapter, TObjSmetaGlava and TCennikGroup can derive from TKDXAbstractObjectList with the same option flags. The unused TSmetaRowKind values can go. I still need to check that no code compares against their numeric values, because removing them shifts the later enumerators. The shared-list managers lose their extra constructor argument, and every other user of TKdSharedRow, Release and StringReference elsewhere needs a look.

Edge cases: an out-of-range index must still give nullptr. When no summary exists the two index bytes must still be skipped. Tests should check that resources resolve code, unit and name to the right entries, that bad indexes produce null references without failing, and that destroying a fully loaded document is clean. The XML output should match what it was before.